In the ID monitor's data column, bytes that don't fit in a narrow column are drawn chopped mid-character instead of being cut off the way ordinary elided cell text is. Also, column widths are fixed, so they ignore how wide headers are in the current language. Overflowing data should end cleanly with an ellipsis, and columns should fit their titles.

ChangedBytesDelegate::drawBytes walks the hex text in three-character pieces. It draws changed bytes in bold red and the rest in the normal pen. After each piece it shrinks the rect from the left by that piece's advance. Unless the text runs out first, the loop only stops once the rect width reaches zero, so the last byte that only partly fits gets clipped mid-glyph. Before drawing, I'll measure the two hex digits of the piece with the metrics that match its font. If they are wider than what is left, I draw "…" in that piece's colour and stop. That gives the same cut-off look as elided plain text. I measure without the trailing space so a byte that fits exactly still shows. The bold font has to use boldMetrics, or a hot byte gets mismeasured.

In the window, the hard-coded digit widths should become a per-language sizing pass. It runs from applyLanguage and sizes each column except the last to the larger of its header title plus room for the sort arrow and a typical content width. A test should feed a repeated frame and check the grab of the cells has no red pixels. Then it feeds a frame with one changed byte and checks that red shows up.